Tests that only need to read the game-action panel's state (board stage, seat number, hole cards, timer key, and so on) still have to reach through the test-only internals accessor. The panel state is public-facing, so tests should be able to read it straight from the engine or screen. Going through internals hides what is genuinely private.

Right now, every check on the panel in the composed redraw test goes through TestDoubles::internals(screen).gameAction(). That covers the wait predicate that waits for three flop cards, and the later checks of boardStage, flopVisible and turnVisible. The same pattern runs through the scripted-hands, seats, turn, composed-hand and private-session tests. The panel is the object the UI binds to, so reading it is not poking at internals. Keeping it behind the internals double makes these tests look more invasive than they are.

I plan to make gameAction() directly accessible on the engine and screen objects. Then the tests can call screen.gameAction() or engine->gameAction(). Accessors that really are private stay behind TestDoubles::internals, such as boardModels(), getTimerKey, newBlinds and _syncGameActionTimerKey, and state() stays as it is. That keeps the line between public and private meaningful. Each assertion keeps the same values, so a passing suite shows the public accessor returns the same values the internals one did. I still need to check whether the internals gameAction() remains in use anywhere before I drop it.